The scenario table has a monthly December-to-January case that probably duplicates year-rollover coverage held elsewhere. The table should carry only distinct monthly edge cases, so that each failure points at one behaviour and the table stays easy to maintain.

The Scenarios table drives each case through a "now" time, a last-ring time, a recurrence kind, a delay and a list of actions, and checks the next ring time. MonthlyFromDecemberMovesIntoNextYear starts from a last ring of 2026-12-15 10:00 with "now" at 2026-12-20 12:00, acknowledges, and expects 2027-01-15 10:00:00. That pins only the year carry when the month steps past December. The neighbouring cases, MonthlyFromJan31RollsToMarch3 and MonthlyMissedForMonthsRingsOnceAndCatchesUp, exercise harder month arithmetic. The year boundary itself is probably checked elsewhere, which makes this entry redundant.

I am dropping the entry rather than rewriting it, because it has no distinct expectation worth keeping. Before I remove it, I need to confirm that some other test still asserts a December ring moving into January of the next year, and add one if none does. The other scenarios stay unchanged, and the table structure needs no other edits.